Port detection sometimes says "no unit" even though the unit answered. When the GUI thread is busy, for example building a page, the unit's reply and the probe's time-out both wait in the event loop. If the time-out is handled first, the reply is thrown away. This happens over both serial and TCP.

Also, bytes left unread in a serial port by an earlier probe can be counted as part of the new answer.

A reply already waiting when the deadline is handled must count, with no second probe sent. Leftover bytes must never be taken for the answer.

The probe writes its request, arms a timer, and decides when the reply or the timer event is handled. That works while the thread is free. If the thread is held past the answer time, the reply's read notification and the timers become due together, and the loop may run the time-out slot first. That slot then reports not found, or for TCP probably not answered, while the reply bytes are already in the socket or port buffer. A longer time-out would not help, because the holdup can be any length and the order stays arbitrary. So I want the deadline handling to read whatever is available first and judge that before it declares failure. The exact change in PortProbe still needs a careful look for both paths.

Stale input is a separate cause. An answer an earlier probe never consumed stays in the port. The next probe counts those bytes toward its answer length and can decide on bytes that are not its reply. Dropping pending input when the port opens fixes this at the source. Filtering the content afterwards would be fragile, because the answer is only a length of bytes.

To pin the first case, the test holds the thread with a busy loop that never runs the event loop. Over serial it holds for PortProbe::SerialAnswerMs and until the simulated unit has actually received the probe. Over TCP the probe is written from the event loop, so only time can be held, for TcpFlushMs plus TcpAnswerMs. A 20000 ms cap keeps the loop from hanging. Both ways run as data rows.

After the hold, the serial row expects exactly one verdict, which must be found, with answerBytes equal to SerialAnswerLength. The TCP row expects evt_tcpDone with true and a report of Answered. Both rows check that the unit received exactly one frame, so the fix cannot be a quiet resend. The serial row closes the port at the end.

For stale bytes, the test writes two bytes into the unit's side of the port before probing. It then expects found with answerBytes still equal to SerialAnswerLength, meaning the unit's own two bytes alone make up the answer.

Because these tests leave unread bytes behind on purpose, init has to flush serial input on both simulated units before clearing their logs. Otherwise one test's leftovers would leak into the next. The simulator therefore needs a way to flush its serial input, to write raw bytes without framing, and to report how many frames it has received, if it does not offer these already.